The board link takes replies by simply counting bytes. A stray byte, a late reply after the watchdog has given up, or a reply cut short can therefore shift every later reply onto the wrong request. Nobody can see that this happened. Replies should be used only when they surely answer their own request. Whatever is thrown away should be counted and shown, so a flaky line can be diagnosed instead of silently corrupting register values.

Right now BoardLink takes each 4-byte reply by its exact count. It keeps one request outstanding and drops a request after 2000 ms. BoardSession wires pollReplyTaken into the scheduler, and on replyTaken it advances the row, sends the next poll and schedules the tick all in one place. Once step is lost, every reply after that lands on the wrong request. I'm moving the decision about which bytes answer which request into a ReplyFramer inside the link. It needs a microsecond clock to tell "too early to be a reply" from a real one, so the session gets setFineClock next to setClock, and tests can drive both clocks. The link's clock stays in milliseconds and keeps running the watchdog. Discarded bytes get a reason: stray, early, excess, unfinished, resync, late or untrusted. They also go into LinkCounters. The session exposes counters() and forwards countersChanged, so the UI can show them.

In the session, "reply taken" and "line free" become separate events. Advancing the row stays on replyTaken, but sending the next poll and scheduling the tick move to lineReady. nextSample now comes from the link's pollCycleStart. The tick wait uses nextWatchdogCheck() instead of working it out from LastSendTick. Tests should pin down these cases: a stray byte before a reply doesn't shift the next reply, late bytes after a give-up are counted and not shown, and the counters reset when the port opens.